Every decision rule has to produce a detection with the same fields, but today it hands back its own rule-specific struct. The session then copies those fields one by one into `Detection`, which also keeps its own duplicate set: pattern, begin and end, relDev and the score fields. The two sets of fields drift apart, and any rule that names its own patterns has no way to pass that name through. I want one shared report record that is carried whole inside a detection. The demo in this file must still compile and print the same lines.

The demo's detection callback does two things. It matches each detection to the nearest insertion of the same clip, within 0.1 s, using `d.pattern`. It also prints `d.relDev` next to the timing error and the level. The session is changing its copying: it will no longer copy the rule's output into flat fields on `Detection`. Instead it stores the whole report as `d.report`, with capitalised members such as `Pattern`, `Begin`, `End` and `RelDev`. Once that happens, the flat `pattern` and `relDev` fields are probably gone, and this file stops compiling.

The fix here is mechanical. I read the pattern from `d.report.Pattern` for the clip comparison and for the bounds-checked lookup of the clip name, which still falls back to "?". I read the deviation from `d.report.RelDev`. I keep `d.beginSeconds`, because the session still computes it from `Begin`. I considered adding thin accessor shims on `Detection` instead, but the other callers are all moving to `report` directly, so this file should too. For a test, the demo should still find every insertion at the same times. It should report no new false detections, and its printed rel_dev values should match the ones it printed before, because the value passes through the report unchanged.